Saving over a file that another program has changed since Hakuzo opened or last saved it overwrites it without a word, so the other program's edits are lost. A save should ask first when the file changed on disk. Separately, a new document should be able to start as UTF-8, not only as Shift_JIS or EUC-JP.

Today DocumentState remembers the path, buffer, form and defaults, but keeps nothing about the file on disk. SaveCommand checks only the text size, the path and saveAltersFile before writing, so nothing can notice that another program wrote the file in the meantime. I'll give the document a size and last-write time plus a known flag. LoadDocument takes the stamp before it reads, so a change during the read still shows up as a change. A good save reads the stamp again, and StartUntitled clears the flag. A save compares the current stamp with the stored one and asks with No as the default. If the stamp is unknown or the file is gone, the save just goes ahead. Size plus write time is cheaper than comparing contents. FindFirstFileA is used because GetFileAttributesExA does not exist on Windows 95. Save As probably still needs a look.

For the UTF-8 default I'll add a defaultUtf8 next to defaultEuc. The two options exclude each other, and if a settings file has both on, it reads as UTF-8. ResetFileForm picks Utf8 over Euc. Tests should cover three things: an external write triggers the question, an unchanged file saves quietly, and both defaults set gives UTF-8.